Only this test file can report where two tables of UTF-8 cells first differ. Other round-trip tests need the same short mismatch message, because whole tables are too big to print. The comparison should live in one place and give the same output everywhere.

Right now this test file's anonymous namespace has a `utf8_table` alias, a vector of rows of strings, and `first_difference`. That helper returns an empty string when the tables match. Otherwise it names the first mismatch: a different row count, a row with a different number of cells, or the first differing cell by 1-based row and column, with each value cut to 80 bytes. The helper is generic and does not depend on anything else in the file. Keeping it private means any other test that compares sheets must copy it, and the copies may drift in how they count rows or truncate text.

I plan to take both definitions out of this file and have it use a shared version. That shared version probably sits in the common test support that `scratch_folder` and `sheet_rows` already come from, though I still need to check where those live. `expect_round_trip` has to see the shared declarations through an include, or the file will not compile. The messages must stay the same: the 1-based positions, the 80-byte cut, and the empty string on a match. A small test should check each kind of mismatch.